The commitment panel is drawn at one fixed size: large hex text and a QR code at five pixels per module. In a small window or on a small screen it can run past the stage. When the seed is revealed after the draw, the same large panel sits centred on the stage and covers the last winners the audience is still looking at. The panel should shrink to the room it has. The revealed seed should be smaller and sit low enough that the last winners stay readable, while the hex and the QR code stay legible.

Today the panel's fonts and spacing are whatever they were given at construction. `SetQr` renders the QR code at `kQrModulePixels` (5) and records `FQrText` only when the image is non-null. `ShowCommitment` and `ShowRevealedSeed` each set the texts, call `SetQr`, then `adjustSize()`. The main form reads `sizeHint()`, resizes the panel to it and centres it between the subtitle and the bottom band. So the panel's size comes only from its content and never from the window. The seed view is just as big as the commitment view and lands over the winners.

I want the size to be an input. I'll add a private `ApplySize(HexPixels, QrModulePixels)` that sets the hex font and derives the other sizes from it, relative to a commitment base of 38 px. The heading gets 30/38 of it, the details 18/38 with a floor of 12, and the layout spacing 14/38. The QR code is rebuilt at the given module size, and then `adjustSize()` runs. Keeping those proportions means one number drives the whole look, probably matching the sizes used at construction. I'd rather do this than reach for a layout-driven or scaled-pixmap approach. Shrinking a rendered QR pixmap would blur module edges, while re-rendering at an integer module size keeps the code scannable.

`FitTo(Room)` starts from the base for the current mode: 38 px and 5-pixel modules for the commitment, 26 px and 3-pixel modules for the seed. It steps the hex size down by 2 while `sizeHint()` is wider or taller than the room and the hex is still above 12. The module size scales in proportion with a floor of 2. The loop always ends. It may end without fitting, and then the panel still resizes to its hint at the smallest look. That is acceptable, because the placing code clamps y to zero.

Because the QR code is now re-rendered at every size, `FQrText` can no longer depend on one rendered image. I'll decide it once per show by asking `QrCodeModules(text) > 0`, so text that cannot be encoded shows no code at any size. `ApplySize` renders nothing when `FQrText` is empty. A `FShowsSeed` flag, exposed as `ShowsSeed()`, records which mode is on show so `FitTo` and the form can pick the right base and placement. `SetQr` goes away. Both show methods end with `ApplySize` at their own base, so a panel that is never fitted still has a sensible size.

In the form, `PlaceCommitmentPanel` has to call `FitTo` and then use the panel's actual size, not its hint. For the seed, when `lblLucky` is visible and not empty, the room is the gap between the bottom of `lblLucky` plus 8 and a line 12 px above the bottom band, never less than 120 tall. The panel then sits right above that line. Otherwise it gets the stage minus the band, and the commitment is centred as before. `lblVerify` also moves down on the stage in the same form.

Tests should pin down that `ShowsSeed()` follows the last show call. `QrText()` should be non-empty for an encodable commitment and seed and empty otherwise. After `FitTo` with a generous room, the panel should be at its base size. With a cramped room its size should shrink and fit whenever hex 12 is enough. A second `FitTo` with a larger room should grow the panel back, since each call starts from the base.